The simulated box can fail in many scripted ways, but a few failures that the host must cope with still cannot be scripted. An answer cannot come back with a wrong result byte. A write cannot be accepted and answered while leaving the box unchanged, and it cannot be accepted and then go unanswered. A box also cannot be missing from the bus, or be listed but refuse to open. I want fault texts and box options for all of these. I also want a parsed fault to be printable back as canonical text, so that logs and test names show exactly what was injected.

Today ParseKind accepts a fixed set of argument-free kinds: noanswer, seq, writefail, unplug, noreturn, wrongmode and crc. It also accepts kinds that take parameters, such as late, return, code and extra. CheckPlacement turns down kinds that make no sense for a given command or step. ParseBoxOption knows only "loader" and "main" and names just those two in its error. So there is no way to ask for a corrupted answer byte, for a write that is silently dropped, or for a box whose presence on the bus is itself wrong.

I'll add three fault kinds. The first is "payload:B:V", which puts byte value V at answer byte B. The second is "ignore": the request is taken and answered but nothing changes. The third is "lost": the request is taken, nothing changes, and no answer comes. The two argument-free ones join the existing zero-arity branch and map to NotApplied and Lost. Payload gets its own branch with arity 2. The offset goes through argument() with a ceiling of 127 and the value with a ceiling of 255. After that I reject any offset below 3 with a message saying that bytes 1 and 2 are the code and sequence. Corrupting those bytes is already what seq and code do, so payload stays limited to result bytes. FaultScript::Match and DescribeFault need the matching cases. There, Lost sets both notApplied and noAnswer instead of being a separate path.

Placement matters for both new groups. A payload fault needs a request that gets an answer. RESET, LOAD stat 1 and 4 (record and run), and FLW2 stat 2 (packet) don't get one, and CheckPlacement refuses them with a message naming those steps. Ignore and lost only mean something for requests that change the box. I'll make that a public ChangesTheBox covering IICW, GPIOW, SPIW, RESET, LOAD and FLW2, so the box model can probably reuse it rather than keeping its own copy of the list. I could have let ignore apply to reads as a no-op. But a fault that can never show is a script mistake worth reporting.

For round-tripping, FormatFaultText writes the canonical form. It uses the command name for known codes and the number for any other code. Steps use their names for LOAD and FLW2, and LOAD stat 3 has no name, so it falls back to the digit. Next come "@block" if a block is set, then "#N" or "#every" (written always, even when it is 1), then the kind name. Last come the kind's arguments: a delay, an answer code, a count, count plus code for extra, or offset plus value for payload. KindName must cover every enum value so a switch warning catches future kinds, with "?" kept only as an unreachable fallback. Writing the occurrence every time makes the form canonical: parsing "flw2.3@3=crc" and writing it back gives "FLW2.blockend@3#1=crc".

Box presence is a separate axis from mode, so BoxConfig gains a presence field. It defaults to on-bus, and "absent" or "openfail" set it. The error text then lists all four options. The bus side will need to honor presence by not listing an absent box and failing opens for openfail. That code still needs a look.

The tests should pin down the parsing of each new kind with its fields. Every good text should survive a round trip through FormatFaultText and ParseFaultText with all fields equal. A few inputs should print a fixed canonical string, including an unnamed code like 42 and a defaulted extra. Payload offsets of 0 to 2 and above 127 must be rejected, and so must payload placed on an unanswered step and ignore or lost placed on a read. The parameterized rows would also read better with names derived from their text.